ID3v2 text frames stored with encoding byte 0 seem to be read as if they were Japanese. A Western tag written in Latin-1 or UTF-8 ("Café", "Beyoncé", "déjà vu") then comes out with letters mangled or lost. Such a frame should be read the way its whole tag suggests. Western tags should come out as Latin-1 or UTF-8. Japanese tags should still read as Shift-JIS. Bytes that no reading can handle should be kept exactly as they came, not replaced.

As I understand it, legacy-encoded (byte 0) ID3v2 text probably goes straight through the Japanese double-byte decoding today. A lone Latin-1 byte like 0xE9 becomes the lead of a Shift-JIS pair and swallows the next character, so Western titles break. Deciding frame by frame would be fragile, because a short field such as "Café" is ambiguous on its own. So I want one reading per tag, and `DecodeTagText` takes it as an extra argument: `LegacyReading` Western, Utf8 or Japanese. The reading is chosen from all the tag's legacy frames, and each frame is decoded under it. That is why, beside a Shift-JIS artist, "Caf\xE9" is read as Japanese. The stray 0xE9 that Shift-JIS cannot decode is not replaced. It is kept as a private-use code point (U+F00E9 here), so that writing it back gives the original byte.

The tests need to fix several cases. A tag whose frames (TIT2, TPE1, and the text part of COMM) are all Latin-1 should read as Latin-1. The UTF-8 bytes "Caf\xC3\xA9 \xE6\x9B\xB2" should read as UTF-8 and give the CJK character. The mixed tag should read the artist as テスト and the title with the raw-byte code point. A byte-order mark still takes priority over the chosen reading. Still to check: the ID3v1 reader and the encoder's round trip of these raw-byte code points, which the tag-text tests cover separately.